The test sources for the ADO recordset, command and async execution tests are not formatted consistently. Some lines run past the column limit, trailing comments are aligned by hand, and continuation indents differ between files. The test code should be brought in line with the project's formatting rules so that formatter checks pass and reviews only show changes in behaviour. The tests themselves must not change.

In the recordset edge tests, three spots do not match what the formatter produces. The continuation of the id:name concatenation in the helper that dumps rows is lined up with the expression above it, not given the standard continuation indent. The comments on the fields of the Case struct in ResyncAffectsTheRowsTheArgumentsName are padded into a column. The EXPECT_EQ in AsynchronousRequeryCompletesItsEventsWhenTheRowsArrive is longer than the column limit. The other test files show the same kinds of drift: hand-aligned comments, lines that are too long, and single-line if/else bodies. So the fix is to re-run the formatter everywhere rather than touch up this one file.

I am applying the formatter's output as it is and not hand-tuning it. That means trailing comments get two spaces before them instead of being column-aligned, and long calls are wrapped to fit the column limit. Keeping hand alignment would only drift again the next time someone edits these tests. Nothing here should change what any test does. The string literals, the expected vectors and the order of the assertions must stay exactly as they are. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports these files as clean.